The status-bar test that checks a failed reveal is reported in a single alert, and not on the terminal, is slow and timing-dependent. It polls for the alert and for the opener. It then sleeps a fixed 300 ms to catch any extra alert or extra line, so it can pass or fail depending on machine speed. I want the test to wait for a definite event: every reveal failure has been reported. Only then should it check that exactly one alert holds both lines, with no arbitrary sleep.

Right now the test calls globalShowInFinder three times: twice for /dl/a and once for /dl/b/c.zip. It then waits until one QMessageBox is up with two informative lines, and separately until the opener has recorded three opens. After that it sleeps 300 ms in the hope that any stray second alert or duplicate line would have shown up by then. That sleep is the weak point. If it is too short, the check proves nothing. If it is long enough, it still just costs time. The sibling tests are moving in the same direction: one swaps its qWait for draining posted events, another drops its settle wait after waitPreviewSettled.

What I need is a signal that fires once per reported failure. The platform layer's desktop-launch code already hands reveal failures to a teller, so I can put in a teller for the test. It counts each sentence and then passes it on exactly as the window normally would, through tellDesktopFailureOverWindow on the window. The alert is then built the same way as in production. The test can wait until the count reaches 3, which is one failure per reveal, including the repeated /dl/a. At that point every failure has been reported, and checking the alerts is deterministic. The opener count then becomes a plain check that it holds 3, since all three reveals were attempted before they failed.

The teller is process-wide, so a small RAII guard has to reset it to empty when the test ends, whether the test passes or an assertion fails. Otherwise later tests would inherit a teller that points at a destroyed window. The rest of the test stays the same. It should still pin down that there is exactly one alert and that its lines are notShownA and notShownB, in that order, with the duplicate /dl/a collapsed.